Firmware transfers to a Qx24x module accept any 32-bit address. The module decodes only 24 address bits, and a USB request carries no more. So a download or upload whose address plus length reaches past that range is sent anyway and wraps to a lower address. Bytes get written over, or read from, a place the caller never asked for. Such transfers should be refused before anything goes on the wire, reported as a bad argument, and leave the module's sector contents untouched.

Download_Firmware and Upload_Firmware both go through the shared Transfer helper. Today it checks three things: that the sector is in range for the operation, that the length does not exceed kMaxTransfer, and that a data pointer is present when there are bytes to move. The address is never looked at. It goes straight to WriteFirmware or ReadFirmware, and the 24-bit request field silently drops the high bits. An address such as 0x1000010 then becomes 0x10 and hits real data.

The fix is to pass the address into Transfer and refuse the call when address + length goes beyond the 24-bit space. The check fails with kErrorBadArgument, placed next to the length check so it runs before WithModule opens the channel. The sum has to be done in 64 bits. Otherwise an address like 0xFFFFFFF8 plus 8 overflows to zero in 32 bits and passes. The bound is inclusive at the top: a transfer ending exactly at the last byte is allowed, and one reaching even a byte past it is not. Putting the rule in Transfer rather than in each export keeps writes and reads in agreement. Zero-length transfers are still answered in Transfer and never reach the module.

The test needs firmware upgrade mode and an erased writable sector, with known bytes written at offset 0x10. It should then try several addresses. One is 0xFFFFFC, where the start is valid but the end straddles the limit. Others are exactly the limit, the limit plus 0x10 (which would wrap onto the data), and one near the 32-bit top. Each write and read must return 0 with kBadReply as the last error. Finally the sector image must show the first 0x10 bytes still erased and the original eight bytes intact.